When I write a first term and a ratio, the sum field shows its rounded value, and that rounded sum is then fed back to overwrite the first term. Writing a1 = 1 and r = 0.1 turns a1 into 0,999999999999999, and later terms drift the same way. The value the user typed should stay as typed, and the sum shown should not change it.

Right now, once a1 is written, S is filled with the sum rounded for display. That S then goes through an exchange with the first term, so a1 is recomputed from the rounded S, and the solver starts from the damaged a1. With a1 = 1 and r = 0.1, S shows as 1,11111111111111, a1 comes back as 0,999999999999999, and an ends as 0,0999999999999999. In the "final sum from the full-precision a1" case both a1 and S move by one last digit. What I want is for S to be shown only. It is display output and must never be an input for a1. The exchange could be made more precise, but any text that has been rounded for display and is then read back will lose a little. So the sound approach is to not run the reverse direction at all when S is what was just shown.

The test expectations change to match. In the Catalan window case the list becomes 1, 0,1, 2, 0,1, 1,1, 1,11111111111111. The matching ge case and the field case "123" both keep a1 as 1. The "final sum" case keeps a1 as "500" and S as 555.555555555555, which is the sum from the solver's own full-precision a1. The tests need to pin down that a1 is unchanged and that S is still shown rounded. Other tests that depended on the old rewrite probably need a look.